Numeric entry fields reject a comma as the decimal separator. Anyone used to writing "0,25" gets only a beep and no idea why. The beep also doesn't tell the user what the field accepts, such as how many digits before and after the point or what range. A comma should count as the point, and a refused key should bring up a short plain-language statement of what the field takes. Grid columns also need a reliable way to know how wide a field's text can become, so they can leave enough room.

Today a keystroke is checked with MaskAcceptsText against the picture mask, and a comma is simply a character the mask doesn't allow. The field beeps and nothing else happens. Users from comma-decimal conventions hit this on every fractional entry. I want a small core helper that turns commas into points before any mask check. I prefer that to reading the system locale, because both conventions then work everywhere and the mask rules don't change. It also falls out that a second separator, as in "0,2,5" or "8,5.1", fails exactly like a second point. A whole-number mask like "#########" still refuses "0,024". With a lower limit above zero, "-1,5" is probably still refused for its sign. "-12,50" against a minimum of -100 passes. The widget has to apply the same conversion in its validator and key handling, which is why it belongs in core.

For the refusal I'll build a hint from the rule. It uses Positions, Decimals and IntegerOnly, saying "A whole number of up to N digits" when there are no decimals, and a singular "digit" when N is 1. It then adds "from … to …", "not less than" or "not greater than" depending on which limits exist, formatted with FormatGeneral the way RangeError already does. A third helper gives the widest text a mask can show, using '8' per position plus the decimals after a point, for sizing columns.

The tests should fix the accept/refuse table for comma input, the exact conversion "0,25" to "0.25" and its read-back value, the four hint phrasings, and the widest texts for a decimal mask, an integer mask and a short mask.